A screen capture only checks for a stop when a new frame arrives. On a still screen no frames come, so a stop request can go unnoticed and the capture thread keeps running indefinitely. Stopping should take effect promptly even when the screen does not change.

Today the `CaptureFrameHandler` interface gives the capture only two ways to end: `on_frame_arrived` stops it through `control` or returns an error. Both run only when a new frame is delivered. A still screen delivers nothing, so the stop flag that `FrameHandler` keeps is never seen. That matters more now that `start_capture` is about to return the capture thread instead of detaching it, because a caller that joins that thread would wait forever. My fix is a virtual `stop_requested()` that defaults to false, which the capture asks at every tick of the frame rate whether or not a frame arrived. A true answer ends the capture the same way a stop from `control` does. The default keeps other handlers working unchanged.

I also need to update the blocking-start comment so it lists the new way to end. `FrameHandler` will read its stop flag and `GatedFrameHandler` will forward the call to its inner handler. Each platform's capture loop probably needs to poll the handler at every tick, and that still needs checking. A test should start a capture on a screen that never changes, set the stop flag, and confirm that the call returns success within a few ticks and that `on_closed` runs once.